The calibration certificate code is formatted inconsistently, with hand-aligned trailing comments in the `CertificateData` struct and wrapping in the drawing code that the project's formatter does not produce. Bring these sources into line with that formatting so future edits give clean, reviewable changes without spurious whitespace noise.

Right now the `CertificateData` fields carry trailing comments padded with extra spaces to line up in one column. The formatter instead puts a single space before a lone comment and only aligns comments on consecutive lines. In the drawing code, the `headers` list in `drawTable` packs several entries onto one line. The `limit` and `plot` expressions in `drawChart` break at places the formatter would not choose. The `drawLines` call in `paintCertificate` puts `width` on a line by itself. So every real edit near these spots pulls in unrelated whitespace churn.

I'm reformatting to what the formatter emits and changing no tokens. Every field, default value such as `tolerancePercent = 0.05`, header string and arithmetic expression stays exactly as it is. Nothing else needs to change. There is no behaviour to test. The only check is that the build still compiles and the rendered certificate is unchanged.